On machines with more than one processor group, the snapshot covers only the group this program runs in. The processors and counts of the other groups are lost, in the JSON output and in the picture too. The snapshot should describe every group, each with its own processors, and give the logical processor count across all groups.

Today MachineSnapshot holds a single description: counts, masks, symmetry and the processors, all read from GetMachineDescription for the program's own group. The library also has group exports that describe each group, but nothing in the snapshot can hold them. I'm making the struct recursive: it gets a `groups` vector of MachineSnapshot plus a `group` index. For each group snapshot read through the group exports, only the group, library path, counts, masks, symmetry and processors are filled in. A separate group type would mostly repeat these fields, and reusing the struct lets the existing picture code draw a group as it is. numLogicalProcessorsAllGroups holds the total.

If the group exports are absent, the list should still hold one entry, a copy of the top level with its reports cleared, and the total should equal numLogicalProcessors. The JSON writer has to emit the groups and the total, and Picture takes a title prefix so each group can be labelled. The real-machine signatures still need a look: leaf 1 is read only in our own group and matched by APIC id. A test should check both the fallback and a replay with several groups.